Extraction vetting accepts a sparse regular-file member whose sparse map claims more bytes of data than the archive actually stores for that member. When the file is unpacked, the tar reader keeps reading past the member's own data and fills the rest of the file with the bytes of whatever members follow it. The result is a file with the wrong contents, made from other members. Vetting should refuse such a member up front and give a message that names how many data bytes the map describes and how many the archive holds. This fits its existing promise that extraction cannot go wrong halfway.

Today `vet_members` walks the member list with a range loop and hands each member to `refusal`. For regular files, `refusal` goes on to `unwritable_attribute`. That function walks the sparse map only to find its extent and any negative entries. It rejects negative sizes, offsets and lengths, and it checks the extent against the file-size limit. It never compares the sum of the map's lengths with the data the archive actually has for the member. A sparse header can therefore describe far more data than was stored. The reader then keeps consuming whatever follows, meaning the next headers and their contents, and writes them into the file.

To check this, I need the number of stored bytes for each member. A member's data starts at `offset_data`. It runs up to the next member's header `offset`, or, for the last member, up to `tar.offset`, which is where the end blocks begin after reading. That value includes block padding, so it can be a little larger than the real data, but never smaller. A strict "stored is less than data" comparison therefore refuses only maps that truly overreach. I'll switch to an indexed loop so I can look at the following member, compute `end - offset_data` as a Python int, and pass it through `refusal` into `unwritable_attribute` as a new `stored` parameter. An alternative would be to have `unwritable_attribute` work out its own neighbour. That would need the whole list and the member's position inside a function that is about one member, so passing the number down is cleaner.

Inside the sparse loop I'll add up `length` into `data`, starting from 0, so non-sparse files have a data total of 0 and always pass. I'll place the new check after the negativity check. Negative lengths could otherwise produce a confusing sum, and the negative case already has its own message. The check also comes before the size limit, because an overreaching map is the more basic fault. The message names both numbers: the map's data bytes and the bytes the archive holds.

Edge cases: a sparse member that is last in the archive uses `tar.offset`, which relies on `read_members` having read to the end. That probably holds, but it is worth confirming. Directories never reach this check, since it sits under `isreg`. Another thing to confirm is whether `offset_data` for sparse formats (GNU old, PAX 1.0) points past any in-data map blocks. If it doesn't, the count would be too large, which errs toward accepting.

Tests should cover three cases. First, a crafted GNU sparse member whose map lengths add up to more than its stored data, followed by another member. That archive must be refused, with the message quoting both numbers. Second, a valid sparse member, both in the middle and as the last member, must still pass. Third, an ordinary file must be unaffected.